The add-game window says nothing about whether the ROM file picked is one the DAT knows. A user can browse to a file, drop it on the window or type a path and save it without any sign of whether it is a good dump, a bad one or unknown. The window should show the DAT's verdict on the chosen ROM, near the save and cancel buttons. The verdict must never stay on screen for a path that is no longer in the ROM path box.

Right now mnu_add_rom has a single place where a path gets accepted, readCartridge. It records the path in m_lastRead and hands any non-empty path to m_reader for reading. Text2's editingFinished handler calls it only when the text differs from m_lastRead, and dropped files probably reach it through takeDroppedFile. No part of this shows the user anything about the file's standing against the DAT. I'm putting a verdict label on the form, placed along the bottom row to the left of Picture5 (save) and Picture4 (cancel). It gets a small design font so it reads like a status line and not a field.

The verdict belongs in readCartridge, because that is the single point where a path becomes "the chosen ROM". If I hooked only the browse or drop paths instead, typed paths would be missed. The harder case is staleness. While the user types in Text2, the old verdict still describes the previous file. So on textChanged I clear the label, but only when the new text differs from the path the label is currently showing. A programmatic setText of the same path then doesn't blank a valid verdict. An empty path passed to readCartridge clears the label too, since it is shown for an empty string. The header has to gain the member and a forward declaration. The member goes in the constructor's initialiser list in declaration order, after Picture4.

A test should check three things. Reading a path shows a verdict tied to that path. Editing Text2 to anything else clears it. Setting Text2 back to the exact path the label holds leaves the verdict in place. Also worth checking that the editingFinished guard on m_lastRead doesn't leave the label blank when the user retypes the path that was last read. That case probably needs a look.